The COPY report expression function counts its start and length in 16-bit units, not characters. On text holding characters outside the 16-bit range, such as emoji or rare scripts, it returns wrong slices and can split a surrogate pair, which leaves a broken half-character in the output. COPY should count each character as one, so that a start or length never lands inside a character.

TBREvCopyFunction::Calculate takes the text's QString size as its length. It clamps the 1-based start to at least 1 and subtracts one to get an offset, clips the count to what remains, and calls mid. Each of those numbers counts UTF-16 units. A character made of a surrogate pair therefore counts as two, and a start or length can fall between its halves. I want the arguments to count characters, with the same clipping rules: a start below 1 counts as 1, a negative or zero length gives empty, and the range never runs past the end.

The elsewhere-defined startsSurrogatePair helper reports whether a unit begins a complete high/low pair. With it I walk forward a given number of characters from some unit index, stepping two units over a pair and stopping at the end of the text. I walk once to find the start and once more from there for the length, then take the units between the two. A lone surrogate still counts as one character, so malformed text never gets stuck. Tests should pin down that a pair is kept whole at both the start and the end, that counting over a pair gives the right characters, and that the old clipping results stay the same on plain text.